Under Wayland compositors that leave the title bar to the program, such as weston, Qt draws the decoration and offers a maximise button even on our message boxes, which otherwise keep to a fixed size. The compositor then dictates the window's size, and if the window answers with a different one, the compositor can drop the connection and the whole program ends. Maximising a message box and bringing it back must leave the program running, and the box must return to its fixed size and limits. Nothing checks this today, so a regression would go unnoticed.

QtMessageService::show puts up a modal QMessageBox that keeps to its own size. Under weston, the title bar Qt draws still offers maximise, and the compositor then sets the size. A window that replies with a size the compositor refuses gets its connection ended, and that ends the process. Form windows are getting their own handling for this, where limits are lifted while the compositor sizes them. Whether the message box needs a similar guard in the service still needs a look. First I want a test that would catch the failure wherever it lives.

The failure takes the process down, so the test cannot run inside the test binary itself: it would kill the whole suite and report nothing useful. I am following the pattern used for the form windows. A parent test, MessageBox.MaximisedLeavesTheProgramRunning, starts a child process through ChildTest and sets an environment variable in the handover. The child runs a DISABLED_ test, so a normal run skips it. The child test also calls GTEST_SKIP when fromParent finds no variable, so running disabled tests by hand does not maximise a box by accident. The parent waits up to 60000 ms and checks three things: the child ended, exited with 0, and reported a pass. Each check prints the child's output so a failure explains itself.

In the child, show blocks, so the steps go in a zero-delay single-shot timer that picks up activeModalWidget as the QMessageBox. The test waits until the box is exposed and records its size. It then presses maximise through pressMaximise, which asks the native window under Wayland and uses showMaximized/showNormal under X11, and waits for isMaximized. Next it forces an update and pumps for 300 ms, so a frame drawn in the maximised state actually reaches the compositor; that frame is the moment weston would object. It presses again, waits until the box is unmaximised and back at its recorded size, and pumps once more. It then checks that minimumSize and maximumSize still equal that size, and clicks the first button so show returns.

After show returns, the test asserts that both transitions happened, and the failure message for the return includes the fixed size. Because maximising is no longer something these tests treat as purely the compositor's choice, the skip messages elsewhere drop "maximising" from their wording. The helper comment now says the compositor sets the size of a maximised window.